The testing extension module duplicates the same small helpers across several source files. Sequence-walking and list-conversion helpers are redefined locally in the report testing file even though a shared list header already offers a u32 conversion. The guarded entry-point template is copied into several files, and registrations are written in long, inconsistent forms, some of them with casts. The result-to-PyObject unwrapping is also repeated by hand. I want one shared definition of each helper, with every testing file using it. Behaviour exposed to Python must not change. This matters because the copies drift apart and make new probes harder to write.

The report testing file defines its own for_each_item, a to_vector template and a u32_vector in its anonymous namespace. The shared lists header has a separate hand-written u32_vector loop. So there are two implementations of the same conversion that could drift apart. The make_report and arrow capsule probe entry points each check a BoundaryResult, call py::raise_failure on error and release the PyRef on success. The capsule probe and release-counter registrations spell out py::guarded<..., PyObject*, PyObject*> in full. Other testing files each define their own copy of the entry variable template, or reinterpret_cast the guarded function.

I will move for_each_item and to_vector into the lists header as inline templates there, and rewrite its u32_vector in terms of to_vector with py::to_u32. The report file then only needs to include lists.hpp and drop its local copies. Its other local callers probably resolve to the header versions without further edits, because the names and signatures match and both live in korvex::testing. I still need to compile to confirm that nothing else in that file clashes. The lists header needs <utility> for std::move.

For registration, entry belongs in registry.hpp next to Registrar, since every file that registers methods already includes it. That header then needs errors.hpp for py::guarded. Once entry is shared, the copies in the other testing files have to go, or they would redefine it in the same namespace. The casted registrations in the module file can use it too. I could have kept the explicit guarded form everywhere, but entry was already the idiom in two files, so making it the common one is the smaller step.

For the unwrapping I will use py::deliver, which is probably the shared helper that raises on failure and releases on success. I should check that it takes both an rvalue result, as in the make_report case, and an lvalue result, as in the capsule case where the result is assigned across branches. I also need to check that it uses raise_failure and not a different error path, so the Python-visible exceptions stay the same. In the neighbouring precision testing file, profile_arg is only a pass-through around validate_precision_request, and its local with_storage_width can give way to a shared one in the numeric input header. The lambdas then take a template parameter and no dummy argument. That caller raises the validation error directly with raise_boundary_error.

Since Python behaviour is meant to be identical, the existing Python tests are the real check. They should keep covering several cases: make_report with a malformed list raising the same exception, arrow_capsule_probe producing capsules for both kinds and counting releases, raise_boundary_error and throw_bad_alloc still mapping to their exceptions, and a u32 sequence containing a negative or oversized value failing on the first bad item.